The text pane code carries a standalone line-growth routine, GrowLines, that overlaps with how line storage is meant to be managed. It reports "no memory" even when the capacity cap is simply reached, and it wipes a record on failure. It should go, leaving one clear growth path.

GrowLines adds LINE_GROWTH to lineCapacity and clamps the result to MAX_LINE_CAPACITY. If the clamped value is not larger than the current capacity, it never tries to allocate and returns LINES_NO_MEMORY, so hitting the cap looks the same as a failed allocation. On that failure path it also zeroes pane->lines[index] whenever index is between 0 and capacity inclusive. That quietly changes caller data as a side effect of an error. On success it allocates grown + 1 records, copies the old ones, frees the old buffer and narrows grown to uint16_t.

I could fix these quirks in place. But the function is probably either unused or duplicated by growth logic elsewhere, so patching it would keep two paths that can drift apart. Deleting it is cleaner. Before I do, I need to check the whole project for callers and for any header prototype, and either remove those references or move them to the remaining path. A test should confirm the project builds without the symbol. It should also confirm that growing a pane to MAX_LINE_CAPACITY behaves correctly through whatever path remains.